The IPv4 host lookup (getaddrinfo, copying out the first address, setting the port) exists twice: once in the discover tool's resolveTarget and once in BacnetIpClient::resolve. The two copies can drift apart. I want one shared lookup used by both. The tool must keep its current "cannot resolve" error text, and the client must keep returning false when a host does not resolve.

Today resolveTarget in the discover tool calls getaddrinfo with AF_INET and SOCK_DGRAM and copies the first sockaddr_in. It sets the port and, on failure, throws SetupError with either gai_strerror's text or "no IPv4 address". BacnetIpClient::resolve repeats the same steps into peer_ but just returns false, discarding the reason. I'll move this into one free function, resolveIpv4, next to UdpSocket in the bacnet socket code, since both callers already sit on that layer. It returns an optional sockaddr_in so the client can test it cheaply. An optional string pointer carries the resolver's reason for callers that want it, and the tool can't simply reuse a throwing version, because the client must not throw.

resolveTarget then becomes a thin wrapper that throws the same "cannot resolve '<host>': <reason>" message. The netdb, socket and cstring includes drop out of both callers, and the socket header gains optional and string. A test should pin the exact error text for an unresolvable host, a dotted quad that resolves with the port in network order, and that the client leaves peer_ and endpoint_ unset on failure.